Filling the settings window writes a trace line for every setting. Today each line is assembled as a separate string by the caller and then copied once more into a fresh, prefixed string before it is written. For large trees this means many short-lived allocations per fill. Trace lines should be cheap to build piece by piece and should still come out exactly as they do now, including the length cut. A message handler that traces must still work.

Today DebugLogLine builds the time prefix. It keeps at most LineBufferSize - 1 - PrefixSize characters of the text and backs off one character if the cut would split a surrogate pair. It then reserves and fills a new QString and hands that to qt_message_output. A caller that traces a setting first builds its own QString from pieces, so every line costs at least two allocations. I want a small builder object in the header. It appends QStringView, QLatin1String and QChar pieces straight after the prefix into a thread_local buffer that is reused from line to line. The line is cut and written in the destructor, and DebugLogLine becomes a one-liner on top of it. The cut now works on the whole line. It keeps up to LineBufferSize - 1 characters and never backs off into the prefix, so the written output is unchanged.

The buffer can be re-entered: a message handler may trace while the outer line is being written. An in-use flag therefore gives a nested line its own QString. If one very long line leaves the buffer large, I release that memory rather than keep it. Since the header now holds the class, it has to include QString and QStringView instead of forward-declaring QString. Tests should pin down three things. Pieces must come out in order with the prefix. A long line must be cut to the usual limit and must leave nothing behind in the next short line. A handler that traces must not corrupt the outer line it receives.